The comment that opens the engine's output-file header restates, at length, every rule of the system-wide write: the walk of the name, the refusals, the hold, attributes, in-place change, sync. Those rules already live in safe_write.h, so two descriptions can drift apart. The header should describe only what the engine's wrapper adds and point to safe_write.h for the rest. The engine's error and notice texts also print file and attribute names raw, control characters included, when they should show them escaped. A stale name-comparison helper is still exported and should go.

The OutputFile header opens with a long comment that mirrors safe_write.h almost point for point. It covers the temporary file in the output's folder, the refusal of an input, a read-only file or a non-regular file, the hold, the attributes a replacement carries, the in-place copy over another user's file, the link target, the single walk of the name and the folder sync. Besides the target's name, the class holds only a SafeWrite and a failure count, so all of that behaviour is SafeWrite's. When it changes there, this comment goes stale without anyone noticing. I want the header to say once that the rules are in safe_write.h "and nowhere else", and then list only what the wrapper contributes.

That list is short, and I can check each item against the implementation. Refusals and failures set the pending error in the engine's wording: "Output file "<name>" is also an input of the command.", "File "<name>" is read-only.", the in-use message, and "Unable to open file "<name>": <reason>.". Output goes through the engine's streams, binary() or text(). commit() replaces the output only when no error was set since creation and no stop was requested, and otherwise discards it. Dropped attributes and the left-behind line become messages once the output is in place, and the line also appears on discard. commit_all puts outputs that belong together in place together, with a shapefile's set handled as one through file_set.h. I am keeping the typical-use example below the comment as it is.

The second need is how names appear. begin() builds its messages from the raw name, so a name with control characters goes straight into a message box. I will compute shown_name(name) once and use it in the unable, input and read-only texts. In commit_all, the replace failure, the file's own name and the dropped attribute's name all go through shown_name. For the own name I will use own_name from path_parts.h instead of the hand-written find_last_of('/') substring. The left-behind header in the same set of changes already says every name it shows is shown this way. Escaping could make a name longer, which matters because a message box shows 80 characters. That is probably acceptable for the attribute notice, but it needs a look.

same_file stats both names with ::stat, which follows links. The input check lives in SafeWrite now, so this helper is a leftover. I am removing both its declaration and its definition. Before deleting it I still need to grep for callers elsewhere in the engine. Anything that still uses it should move to the SafeWrite refusal rather than keep a link-following comparison.

Other headers are moving in step. The left-behind header replaces its uid-based struct with one that carries owners' names. The file-set header gains a name check for a set's base name and drops the done-journal accessor. My comment only mentions left_behind.h and file_set.h by name, so it does not depend on those details.

Tests should pin the exact message texts with a name containing a control character, so that the escaped form appears in the input, read-only and unable messages. They should cover the replace-failure text from commit_all and the dropped-attribute notice, whose attribute name is escaped and whose file name is the own name without its folder. They should also confirm that commit() after a set error discards the output and leaves the old file unchanged.